Under load, a server built on our socket connection wastes event-loop work on every connection. Each arrival of data switches read watching off and then straight back on when the handler reads. Each write notification switches write watching off even while output is still queued. Every accepted socket is watched for writability even when no OnClientWrite handler exists. Each switch costs the loop a wake-up. I want watching to change only when the program's need actually changes. Handlers must still see exactly one notification per arrival until they read, and one OnClientWrite after accept when they ask for it.

Today Watch() builds both QSocketNotifiers as soon as a client starts connecting or a server adopts an accepted descriptor, and both start disabled. Readable() switches read watching off on every arrival so the handler hears about the bytes once. ReceiveAvailable() then switches it back on. A handler that reads inside its OnRead therefore costs two toggles per arrival. Writable() switches write watching off before it looks at the queued output. When Flush() leaves output queued, watching probably has to be re-enabled through some other path. Adopt() also turns write watching on unconditionally, so every accepted socket fires a write event whether or not anyone listens.

The promise I have to keep is "once per arrival: quiet until the handler reads", and I keep it a different way. In Readable() I record whether ReceiveAvailable ran during the Read event, using ReadTaken, and I track nesting with ReadDepth. A small guard object decrements the depth after Fire(TEvent::Read) and disables read watching only if the handler did not read. In the common case the notifier then stays on, and the setEnabled(true) in ReceiveAvailable probably does nothing, since Qt returns early when the state is unchanged. A handler may also enter a modal loop before reading. When the notifier fires again at depth above zero and nothing has been taken yet, I disable it and return without firing a second Read. That is the behaviour the old code gave.

The guard has to survive the handler closing or deleting the connection. It holds a QPointer and the Generation captured before firing, and does nothing if either one changed. ResetFd-style code also has to clear ReadDepth alongside ReadFailed, so that a reused client object does not inherit a depth from a socket that closed mid-handler.

For writing, I switch watching off only in three places: outside the Connected phase, after a drain, or when nothing was queued. A partial Flush() returns with the notifier still enabled. Adopt() asks for write watching only when the server has an OnClientWrite handler.

Creating both notifiers up front is what Watch() did, and I drop it. Notifiers become lazy instead, made by MakeNotifier() the first time WantRead or WantWrite is called with on and a valid Fd. An accepted connection that never writes and has no OnClientWrite handler then never creates a write notifier. Unwatch() now switches both off, and for an accepted connection does nothing more. Accepted connections keep their notifiers, because their object is released soon after closing anyway. A client's object outlives its socket and will connect again on a new descriptor, so its notifiers are still disconnected and deleted later. Connect no longer calls Watch(). I still need to check that the connect path asks for write watching through WantWrite while Fd is already set. I also need to check the order in which Unwatch and the Fd reset run. On the server side, keep-alive moves onto the listener and releases of closed connections are batched. Both serve the same goal of a cheaper accept-and-close.

Tests should pin down several things. A handler that reads in OnRead keeps receiving later arrivals. A handler that does not read gets exactly one Read until it calls ReceiveAvailable. A handler that runs a nested event loop before reading gets no duplicate Read. Closing or deleting the connection inside OnRead does not crash. A partially sent buffer still drains and fires Drained. An accepted connection gets one OnClientWrite only when that handler is set. A client can close and reconnect and still receive both read and write events.